The command-line tool mixes languages in its output. The dialog texts it passes through are in Chinese, but its own messages are still in English. Examples are the hint after an unanswered confirmation ("answer with --yes or --no") and usage errors such as the one for a bad range number ("FIRST takes 1 to 5 digits"). All of the tool's own messages should be in Chinese, so users of this Chinese-language program see one consistent language. The tests should expect the new wording.

Today the bulk-command tests expect the English hint "answer with --yes or --no" when clear-new runs without an answer. They also expect the English fragment "FIRST takes 1 to 5 digits" when export-range gets "1a", "123456" or "-5". Those English strings come from the CLI's shared prompt and argument-parsing code, not from the bulk commands. So changing the wording there changes it for every command at once. The same hint also appears in the delete tests, and the songbook command reuses the FIRST/LAST range parsing. I translate the shared strings once rather than patching each command. Then I update every test that quotes them: bulk, delete, the songbook usage errors, and the missing-library message.

In this file the expectations become "hint: 請以 --yes 或 --no 回答" and the substring "FIRST 須為 1 到 5 位數字". The exit codes stay as they are: 3 for the unanswered question and 2 for the usage error. Only the text moves. The range check still uses a substring search on stderr, so it covers the digit-count message without pinning down the rest of the usage output. While I'm editing this file I also put the exit code on its own line in the longer case entries, to match the formatting used elsewhere. Whatever file builds the "LAST" variant probably shares the same template, so it needs a look too.